The scene now draws a reflective cube from two package pictures, items 75 (its skin) and 76 (its reflection). The test package written for the scene-frame tests has neither. So every build would report them as missing, and any real picture there would cover the pixels the existing tests read. We need a package that supplies both items without disturbing those checks. We also need a test showing that the insufficient-driver error message is drawn on top of the cube rather than hidden by it. The message is the only thing telling the user why the saver looks wrong.

The scene-frame fixture writes a package with the desk picture (14), the error message (74), the preview (24) and sixteen star frames from 25 up. The scene build now calls the cube's package creation with 76 and 75. Each picture that fails to load is pushed onto sceneMissingItems and its pass is left out. With the current package both would fail, and the missing list would gain entries that the tests do not expect. If I fill those items with coloured pictures, the cube, which tumbles along a random path across the middle of the screen, would land on points the layer tests sample.

So the package gets both items as 16 by 16 pictures left fully clear. That keeps the real loading path in use, with textures present, faces enabled and nothing reported missing. The cube should then leave no visible mark, as long as its rendering respects the alpha, which I still need to confirm against the cube's blending. The fixture would also need a way to turn the cube off, and I don't want to bend scene code around one. The cube's own behaviour belongs in its own tests.

The new test renders the same frame twice, once without the cube and once with it. Both passes set extMultitexture to false so the error message appears, as in the top-left error test. In the cube pass I rebuild the cube from a solid red picture written to the temp directory. I then set the x and y of every path point (the points are x, y, z triples) to -0.75 and 0.8 so it sits on the message, and recompute the path and its phase lengths. The cube waits 15 seconds and fades in over 2, so I step the clock from 0 to 18 in quarter-second steps before reading the frame. I tear the scene down after each pass. The cube pass creates the device again first, probably because the first pass's teardown leaves it unusable; I should check that.

The test should pin down two things. First, the whole message rectangle, x from 10 to 42 and y from 10 to 26, stays green within 1. That holds only if the scene resets the matrix and draws err_gad after the cube. Second, the cube is really there: at three nearby points, (50,19), (32,35) and (5,5), the frame with the cube differs from the one without by more than 10. Without that check the first assertion would pass even if the cube were never drawn.